When records are plain lines (RECSIZE not positive), each line is first read into a side buffer and then swapped into `&`. That way `&` still holds the last line for the epilog. The common case should be cheaper, with the line going straight into `&` in one copy. The epilog must still see the last line, and `&` must keep its text after a read error.

Right now the loop calls `eingabe.zeile(zeilen_puffer)` and swaps into `zeile.text` only on GELESEN. This keeps `&` intact at the end, because `zeile` clears its output before it knows whether anything comes. The cost is a detour on every line, and the two strings trade buffers each time. I could make `zeile` itself leave `out` alone on ENDE. But its documented contract says `out` is empty at the end, and other callers probably rely on that. So I keep `zeile` as it is and give `Eingabe` a replacing variant. When a whole line, up to its LF, already sits in the buffer, nothing can fail, so the line is written directly into `out`. Otherwise the old gather-in-helper-then-swap path is used.

Edge cases I need to cover:
- An empty buffer or no LF in the buffer means a refill.
- A final line without an LF.
- A CR before the LF must still be dropped.
- With a stream instead of a FILE, the reader always goes through the helper.

The interpreter call site collapses to one call. Tests should pin down:
- The epilog sees the last line.
- CRLF input.
- No trailing newline.
- Lines longer than the buffer.
- A read error leaves `&` unchanged.